When I edit files the running program depends on, nothing happens until I restart it. That makes iterating on the demo slow. The main loop should notice edited files while it runs and reload them, without a restart and without hurting the frame rate.

Today runMainLoop drains pending SDL events, reads the joystick and keys, runs one frame, swaps buffers and feeds the frame-rate meter. Nothing in it looks at files on disk, so edits are only picked up at start-up. The reload machinery itself probably belongs in LiveReload.h and ReloadWatcher.h. That way this loop only owns a cReloadWatcher, registers the edited files once through watchEditedFiles before the loop starts, and calls watcher.poll with SDL_GetTicks each iteration. The per-second throttle then stays inside the watcher instead of being spread into the loop as a counter.

I poll after input and before runFrame, so a reload takes effect in the same frame that gets drawn. I poll even after Escape has set quit. That is harmless but still worth a look. The declaration's comment needs updating to mention the reload step. A test should check that an edited file is reloaded within about a second, and that polls with unchanged ticks do nothing extra.